The users interface repeats the same identity lookup in two places. When sending a user query it stamps the local user's login, and when a query reply arrives it checks that the reply still belongs to that login. The behaviour should stay exactly as it is, but the code should stop repeating this plumbing so these login checks are easier to read and keep consistent.

Right now QueryUserInfo fetches GetSubsystemIdentity() and, if it gets one, calls StampLogin(LocalUserNum). If it gets none, it falls back to a default FZorLoginStamp. QueryUserInfo_HttpRequestComplete fetches the identity again and drops the reply only when an identity exists and AcceptsReplyFor(Login, QueryOperation) refuses it. So a missing identity means every reply is accepted. This null-check-then-call pattern is probably repeated by other interfaces that tag requests with a login. I want two shared helpers, GetLocalUserLogin and IsReplyForCurrentLogin, probably on a common base, so each call site becomes one line.

The helpers have to keep the current edge behaviour. With no identity, GetLocalUserLogin must return a default stamp and IsReplyForCurrentLogin must return true. If that flips, every reply gets dropped. The helpers themselves, and any other interface that should use them, still need to be added or checked. Tests should cover three cases: a reply for an ended login is ignored, a reply for the current login is stored, and with no identity subsystem the reply is still accepted.